Several hostile-server tests repeat the same block of code to check that the window stays responsive. Each waits for a repaint, logs peak memory growth and the longest time without painting, then asserts limits. The copies can drift apart, and a failure gives only a bare number. The check should be shared across the tests and should report clearly which limit broke.

Right now this test, like at least one other, records a paint count, uses QTRY_VERIFY to wait for watch.paints() to rise, and calls qInfo with the figures. It then uses QVERIFY2 to require grewKiB below 100 * 1024 and longestGapMilliseconds below 1000. On failure the message is only the number. Waiting for the next paint matters because the gap that runs from the check's last paint to the following one has to be counted. I want a single shared helper next to PaintWatch. It waits for that paint with a timeout, logs the same line, and raises QTest::qFail with a message that names the figure that broke.

A plain helper cannot use QVERIFY, because QVERIFY returns from the test function. So the helper returns a bool marked nodiscard, and each caller wraps the call in QVERIFY so the test stops early. Since qFail has already run, a failure probably gets reported twice. I accept that. The header needs QTest. A test should pin the edge cases: growth of exactly 100 MB fails, and a gap of exactly 1000 ms fails.